A world save does not record a shift in progress. If a player saves mid-shift and loads again, the shift's scoring is lost. The save should carry the shift's state, whether or not a shift is running, and restore it on load. Older saves must still open. The save test's byte offsets and its version-mismatch case have to match the new layout.

The save body now gains a one-byte flag after the program's state. It says whether a started shift follows, and if so the shift score's fields come next, before the world's part. That shifts everything after it by at least one byte. The test for refused saves has two pieces that depend on the layout. First, it computes the first tram's offset by hand from the header, the map name and hash, seed, steps and program state, the generator, 117 routes' counters and the tram count. That sum needs one more byte for the flag. The test world runs with no shift, so only the flag is written and no shift fields follow. Second, the format version goes up. Setting byte 4 to 2 no longer makes a foreign version, because 2 is now current. Version 1 is still accepted, since the decoder reopens the file at version 1 and skips the flag. So the mismatch case has to use 3 and expect "другой версии формата (3)".

I keep the offset as an explicit sum, not derived from the writer, so the test fails loudly if the layout drifts again. The crafted-tram cases, such as the route slot read at firstTram + 4, depend on that offset being exact. Tests of a save that carries a real shift probably belong elsewhere, through the scripted drive that can now score a shift.